Editing a season period in the periods window overwrites whatever another workstation changed in the meantime. Saving writes every field as typed. Deleting removes the period even if someone else has just edited it. Saving should keep other desks' changes to fields this user did not touch. Where both desks changed the same field, the user should be told, and their typed value should stay on screen. A delete of a period changed elsewhere should be refused and explained.

Today Seasons::Apply checks the name and dates, runs CheckOverlap, and then stores all four fields (name, from, to, high season) from the values typed. Seasons::Delete returns nothing and removes the period with its prices of the older price model in one transaction. Neither knows what the window read, so a concurrent edit is silently lost. I will let Apply take the period as the window read it and an optional list of held conflicts. It will write only the fields the user changed since that read, inside one write transaction, with RowMerge deciding each field's fate. The overlap check then has to run on the dates the period will actually end up with, not the typed ones. Otherwise a merged other-desk date could slip past it. Delete will take the read period too. It returns the changed fields and keeps the row when anything differs. A period that is already gone answers an empty list.

I keep nullptr as "compare with what is stored" so existing callers still work. The header needs RowMerge included. I also add ConflictMessage and KeptMessage for the warnings. The form must remember the period it read and only pass it when its id matches. A test should pin down several cases. A field changed only elsewhere keeps that value. A field changed on both sides stays as stored and lands in held. Overlap is judged on the merged dates. A delete after an edit elsewhere is refused.